When an all-notes-off or all-sound-off control change arrives from a MIDI device or the host application, the sound stops but the on-screen keyboards stay lit. The same happens when a program load silences everything. The lit keys should go dark whenever every note stops, so the display matches what is actually playing.

Today handleMessage posts a main-queue task only for accepted three-byte note-on and note-off messages. postKeyNotification turns each of those into a key-on or key-off notification. Control changes 120 and 123 and above reach the engine and silence it, but the keyboards never hear about them. SynthHost::allNotesOff, which a program load uses, also stays silent toward the UI. The keyboard views already clear themselves on the request-all-note-off notification, but that is a UI request, and I'd rather not reuse it for engine-originated events. So I'll add a separate all-key-off notification. It is posted from a static main-thread helper so SynthHost can call it without an instance.

The controller number should be masked with 0x7F, the way the engine reads it. Only accepted messages count, so a channel the host refuses clears nothing. Controllers 121 and 122 must not clear anything. In the views, triggerOffAllFromMidi should zero the click counts too, since a held key has already stopped sounding. Tests should cover cases from both MIDI and host sources, check that nothing is posted on the delivering thread, and confirm that allNotesOff posts.